Two methods of the FieldAccessible text interface, setSelection and characterRect, are wrapped in a way that doesn't match the project's formatter. They should be laid out the way the formatter expects, so formatting checks stay clean and later diffs only show real changes. Behaviour must not change.

In FieldAccessible, setSelection spreads a single forwarding call to Field()->setSelection(start, end - start) across three lines. Its one-line neighbours, addSelection and removeSelection, are written inline. characterRect builds its return QRect by breaking the QSize arguments in the middle, with the continuation aligned under the opening parenthesis. Both layouts look like what a formatter with a narrower column limit would produce. The likely cause is that someone wrapped these by hand or with older settings. I will reflow them to match: setSelection's body goes onto one line, and the QRect call breaks after `corner,` so the QSize expression sits whole on the next line.

This is purely whitespace. No tokens change, so behaviour is identical and no new test is needed; the existing accessibility tests, if there are any, should still pass unchanged. The best check is to run the project's formatter over the file and confirm it leaves it alone. Other files may need the same reflow, but that still needs a look.